The POSIX layer repeats the same small helpers in several source files. Each file has its own private copy of the Win32 separator test (backslash or slash), and the drive-mapping code keeps its own upper-casing routine, built on the locale-aware std::toupper, while the interpreter has a different ASCII-only one. These copies can drift apart, and then drive prefixes, UNC share names and path parsing could disagree across modules. I want one shared definition of each rule, used everywhere, so that drive keys and separators behave the same throughout and a future fix only has to be made once.

In the drive-mapping source, an anonymous-namespace `Upper` copies a string and runs `std::toupper` on every byte, and an `IsSeparator` accepts `\` or `/`. `Upper` upper-cases three kinds of key. The first is the mapping keys parsed in the `DriveMap` constructor. The second is the letter key built in `driveRoot`. The third is the key `translate` uses to look up both UNC `\\server\share` prefixes and drive letters, with `Z:` as the fallback for rooted paths. Because the keys are stored upper-cased and compared with plain `==`, every site has to fold case in exactly the same way.

The same separator function also appears as a private copy in the device-control source, the volume-information source and two path-handling sources. The interpreter has its own ASCII `UpperCase`. I will give `IsSeparator` a single inline home in `platform/posix/name_rules.h`, which already holds naming rules such as `kLongestComponent`. Upper-casing will come from a shared `common/ascii.h`. The device file's `PutWord`/`GetWord` will give way to shared little-endian helpers in the same pass.

I could simply move `Upper` into a header as it is. I prefer the shared ASCII routine, `UpperCased`, because `std::toupper` depends on the current locale. The folding of a UNC share name could then in principle vary with the locale, and a high byte might be changed in one place and left alone in another. Drive letters and ASCII share names should come out the same as before. The volume-information file can pull the shared `IsSeparator` in with a using-declaration, so its call sites stay as they are.

Everything else stays the same, so tests should check that nothing changes. Lower-case mapping keys such as `c=/mnt` must still match paths that start `C:`. A mixed-case `\\Server\Share` prefix, with or without forward slashes, must still find its mapping. `driveRoot('z')` must return the `Z:` root. A rooted path with no drive letter must still use the `Z:` mapping. It would also help to pin down that a share name containing a non-ASCII byte folds the same way whatever the locale. Each former caller of the local helpers still needs a check that it now includes the shared headers, so no module is left with its own copy.